Save All stops on the first attachment whose caption does not name a file inside the chosen folder. An attachment with no file name, or a caption such as "..", ".", "/", "a/.." or "sub/", either points at the folder itself or leads out of it. The user gets "Is a directory" and the remaining attachments are never written. Every attachment should get its own file inside the chosen folder, with no collisions between items and no writes outside it. A name too long for the file system should be shortened, not rejected. A genuine failure should still stop the loop and keep what was already written.

Today `SaveAll1Click` asks for a folder, adds a trailing slash, and then writes each top-level list item to `*folder + viewer::PlainFileName(ItemCaption(item))`. An unnamed attachment has an empty caption, so the path is the folder itself with a slash. `WriteStreamToFile` fails with "Cannot create file ".../out/". Is a directory." and that failure ends the loop. The existing stop-at-first-failure test depends on exactly this. Captions like "..", "a/..", "sub/" or "/" probably fare no better, because whatever `PlainFileName` leaves of them either names no file or names something outside the folder. `RzListView1DblClick` already handles the empty case by falling back to "Attachment.txt", but Save All never does.

A fallback per item is not enough for Save All. Several items can need it in the same save, and one of them may collide with an attachment that really is called "Attachment.txt". So I want to work out all the names up front, before writing anything. I will collect the captions of all items and hand them to a new `viewer::FolderFileNames`, which returns one file name per item. Any caption that does not resolve to a plain file name becomes "Attachment_N.txt", numbered so it avoids every name that another item claims. Names that are too long are cut down while keeping the extension. Doing this in one pass over all captions is simpler than probing the disk for collisions during the write loop. It also keeps the outcome the same whether or not the folder already has files in it. The write loop then just uses `fileNames[i]` and keeps its "first failure ends the loop" behaviour.

To keep the two code paths in agreement, I will move the literal "Attachment.txt" into a shared `viewer::kFallbackFileName` and use it in the double-click handler as well.

The edge cases the naming has to cover are the empty caption, "." and "..", a path that climbs back up ("a/.."), a caption ending in a slash ("sub/"), a bare "/", and a real item named "Attachment.txt" sitting among the unnamed ones. That last item keeps its name, and the fallbacks become "Attachment_2.txt" onward. For length, a 300-character stem plus ".pdf" should come out as 251 characters plus ".pdf". That totals 255, which is probably the per-name limit to respect. No subfolder such as "sub" or "a" may be created, and nothing may land outside the chosen folder.

The new test loads a multipart message with all of these items and checks each expected file and its content. It also counts everything under the output folder recursively, so no stray entry slips through, and checks that "sub" and "a" do not appear beside it. The old failure test can no longer rely on an empty caption. I will give it a real "two.txt" and pre-create a directory of that name in the output folder. The error then names ".../out/two.txt", "one.txt" stays written, and "three.txt" is never created.